Song validity windows (start and end of validity) are checked against each scheduling hour as local date-times. On days when the clocks change, some hours do not exist or repeat, so a song can be judged available or unavailable for an hour differently from how the server, which stores and compares these moments as plain calendar values without a time zone, would judge it. Availability should follow the server's plain-calendar comparison on every day, DST switch days included. A missing start or end still means no limit, and zero dates still count as the earliest moment.

Today `TDisponibilidad` keeps `inicio` and `fin` as `QDateTime`, and `Disponible` builds `QDateTime(fecha, QTime(hora, 0))` for the slot being checked. Both are local-time values, so the comparison goes through the time zone. On a spring-forward day, an hour such as 02:00 may not exist: Qt either moves it or leaves it invalid, and the comparison with a validity bound no longer matches the wall-clock values the server holds. On fall-back days one wall-clock hour maps to two instants, with the same problem. The fallback `QDateTime(QDate(1, 1, 1), QTime(0, 0))` for zero dates also passes through local-zone rules for a far-past date, which is more than it needs. A null `QDateTime` stands for "no limit", so every check has to test `isValid()`.

I am dropping the zone completely. Each moment becomes a count of seconds on a plain calendar: the Julian day times 86400, plus the seconds since midnight. This is monotonic, has no gaps or repeats, and matches how the server compares `VigenciaInicio` and `VigenciaFin`. I considered a UTC `QDateTime` instead, but that still leaves the null/valid handling and the conversion work in place, while a `qint64` is cheap in a cache that is checked for every candidate and hour. "No limit" becomes a sentinel: `inicio` defaults to the minimum `qint64` and `fin` to the maximum. `Disponible` then reduces to the flag test plus `inicio <= m && fin >= m`, and both bounds stay inclusive as before.

In `LeerRestringibles`, the reader lambda now takes the value to use for NULL: the minimum for the start column and the maximum for the end column. A non-null value that does not convert to a valid date-time maps to the minimum, so zero dates stay earliest. Only whole seconds are kept, which is enough for hour slots. The old comment above the lambda no longer fits the new NULL handling and should be folded into the new one. Julian days times 86400 stay far inside the `qint64` range.

A test should cover a song whose start or end falls in the skipped or repeated hour of a DST switch day, and check that each hour's availability matches a plain wall-clock comparison. It should also check that bounds equal to the slot are inclusive, that NULL bounds never restrict, and that a zero start date counts as already begun.